The set_read test is longer and more repetitive than it needs to be. Each reply case opens a set, asserts the read succeeded, compares the first son's value and frees the set by hand. A separate helper only reports whether the read succeeded, so the reply cases and the depth cases read in two different styles. I want one compact way to check what a piece of text reads to, including when it is refused, so every case fits on one line and a failure message shows the value actually read. The test must keep covering escapes, the depth bound and the 200000-son walk.

Right now `reads` turns text into a set, frees it and returns only whether `set_read` returned 0. The reply and escape checks in RepliesAndNesting don't use it. They go through a local `set_t* s` instead: `ASSERT_EQ` on the return, `EXPECT_STREQ` on `set_son_get_str(s)`, then `set_free`, twice over. The duplication comes from the helper returning too little. A bool can say "refused" but not "read as 3".

I'll replace it with a helper that returns the first son's value as a std::string, with "(fail)" standing for a refused read. Then the reply cases become `EXPECT_EQ(son_of(...), "3")`, and the depth cases become `EXPECT_NE(..., "(fail)")` or `EXPECT_EQ(..., "(fail)")`. A failed comparison then prints the value that came back instead of just true or false. I considered returning something like std::optional<std::string>, but a sentinel string compares more directly in gtest and prints cleanly. "(fail)" can't collide with the values these tests expect.

There are a few edge cases. `set_son_get_str` may return null, for example for the deep nest of sets keyed "k", so I map null to an empty string before building the std::string. The value has to be copied before `set_free`, because the pointer probably points into the set. `set_free(&s)` has to be fine with a null `s` after a refused read; the existing helper already relied on that. The 200000-son walk still needs the set itself to iterate `s->son`, so I'll declare `s` there rather than at the top. The tests should still pin the exact values "3" and the unescaped `a"b\c`, acceptance at exactly SET_DEPTH_MAX, refusal one level deeper, refusal of a million open parentheses, and in-order reading of all 200000 sons.